When the lighting settings file exists but is not XML, it is simply replaced with a fresh one, so whatever the user had in it is lost. Unusable content should be kept by moving it aside before a new file is written. Empty files, links, read-only files and uncreatable paths need clear, documented behaviour.

The constructor's contract says it creates the file when it is missing or not XML. That means any file that fails to parse is overwritten in place. Only well-formed XML of another shape and unreadable files are left alone. Discarding a corrupt or foreign file silently makes it hard for a user to recover it. I want a recreated file only when the file is missing or empty. Content that cannot be used should be moved aside first, and the loading work for that probably belongs in XmlKeyStore::Load rather than in LightingSettings, so the comment points there.

The harder cases are the ones where moving aside is impossible. A read-only file falls into that group. So do a path that is a link, which I treat like an unreadable file, and a location where no file can be created. In all of these the file must not be touched: settings live in memory, and every change retries the read, as locked files already do. Tests should pin down several things. An empty file is recreated. A garbage file is moved aside and a fresh one written. A read-only garbage file stays byte-identical while changes still apply in memory. A link is never written through.